File > "Unasm to file..." is implemented inside the Run and Breakpoints command code, where it does not belong. It also carries its own copy of the progress-and-abort logic: a 500 ms status update and an <H> abort check. The program loaders, block load/save and symbol loading each carry a slightly different copy of the same logic.

Move the unassemble-to-file command out of the run commands, and have every long operation report progress and honour its abort key the same way. The user-visible behaviour of each operation should stay as it is.

This file installs the Run and Breakpoints menu handlers. It also holds UnasmToFile and its helper ListingProgress. UnasmToFile asks for a start and end address, opens a save dialog and creates the file. It then calls TCodeListing::Write with a memory reader over TheProtocol and a progress callback. That callback keeps its own deadline, built from a local ProgressInterval of 500, and checks AbortPressed only once the deadline has passed. Because of this one command, the file needs QFile, cstdio, CodeListing.h, FileDialogs.h, Inputdialogs.h, MessageBox.h and RegularFile.h, and the opening comment has to mention the File menu. None of that has anything to do with stepping or breakpoints.

The same deadline-and-key pattern is repeated elsewhere with small differences. The block load/save code has a private TProgress class with ForgetKey and Aborted. The image loader and the debug-info loader each keep a raw deadline and call GetAsyncKeyState directly. The debug loader uses VK_CANCEL and a plain nonzero test, while the others use VkKeyScan('h') masked with 0x8001. The listing callback here compares with GetTickCount() <= deadline, which is an unsigned test and misbehaves when the tick count wraps. The other copies use a signed difference. I want one shared helper that is built from an abort key and offers ForgetKey, KeyPressed, Due, Report and StopAtDeadline, the last taking a lambda so the text is built only when it is due. The loaders and block load/save then use it, so a fix in one place covers all of them.

For this file, the work is to take UnasmToFile, ListingProgress and ProgressInterval out. I also drop the TCommand::UnasmToFile handler registration and every include that only the listing needed. The command itself should probably live with the other file-menu handlers and use the shared helper's StopAtDeadline in its progress callback. That keeps the current order of checks: nothing happens before the deadline, the key is looked at after it, and otherwise the status text goes out and the deadline is reset. It also removes the wraparound comparison. Wherever the command ends up, it still has to be registered with SetCommandHandler. Otherwise the menu item silently does nothing, so I need to check that registration when I move it.

I keep AbortKey, AbortPressed and AutoStep here. Auto-step polls the key on every step rather than at deadlines, so it does not fit the deadline-based helper without a change in behaviour. KeyState.h, TickCount.h and InputQuery.h stay for the same reason, because the remaining run commands probably still use them. I rewrite the header comment to describe only the Run and Breakpoints commands.

A few details have to survive the move. The listing has to keep the "Saving assemble at address [%08X]" progress text. It has to discard a stale <H> press before starting: today that is a bare AbortPressed() call, and afterwards it should be ForgetKey. It still has to treat a failed fclose as a write failure, because buffered lines are only flushed at close. It must still send UM_ENDBUSY before showing the error box, and return quietly on a cancelled dialog or on an address pair that does not parse.

Tests should check that File > "Unasm to file..." still reaches its handler after the move. They should check that an abort before the first deadline is ignored until the deadline comes, and that <H> after it stops the write and still reports failure. The deadline test must behave correctly across a tick-count wrap, and a failing close must show "Cannot write file!". For the loaders, the things to pin down are that the image loader still checks its key on every record, the debug loader still stops gathering on VK_CANCEL, and block load/save still abort only at deadlines.